When tracing is on, the trace says nothing about how the main loop behaved over the whole run. I want a summary of the loop's counts written when the program shuts down. That would let start-up and pacing behaviour be judged from a single trace instead of by guesswork.

ShutDownLibraries is the one place every exit path goes through before the window library and SDL are torn down. Today it only terminates glfw, unless the X display is lost, and then calls SDL_Quit. The scheduler already keeps loop counts, and Host now exposes them through LoopStats. The natural spot for a single end-of-run summary is at the top of ShutDownLibraries, before any teardown happens. Emitting it from Host's destructor or the loop exit would miss some exit paths, and emitting it per frame would flood the trace.

There are two guards. Host::Current() may be null if we fail before a host exists, and then there is nothing to report. trace::Enabled() keeps the call free when tracing is off. Trace.h needs including here, and the trace::Loop helper that formats LoopCounts needs a look. A check should confirm that a traced run ends with one loop line and that an untraced run prints nothing.